When a forced stop ends a run and the app restarts instead of exiting, the main window's lamps keep the old flight's state: the sim-running lamp stays lit and the user aircraft model stays marked unknown. A restarted run should start with these lamps back at their idle defaults, so the window doesn't show a stale flight.

The closing test already runs each exit reason through gf_forceStop and lf_closingDown. When the reason leads to a restart, it checks that the run state resets: g_stopRequested goes false and g_exitReason goes back to 0. Nothing checks g_mainWindowState, though. I suspect the reset path clears the stop flags and leaves simRunningLamp and userAcModelKnown as the old flight set them. The fix probably belongs in the reset that runs on restart, returning those fields to their defaults (lamp off, model known), since that is where the other per-run state is cleared. Clearing them only when a new flight starts would leave the window wrong in the gap before that.

For the test, before forcing the stop I set the lamps the way a running flight with an unknown user model leaves them: simRunningLamp at 1 and userAcModelKnown at 0. Then, only in the restart branch, I expect simRunningLamp to be 0 and userAcModelKnown to be 1. The exit cases need no lamp checks, because the app is going away.